Importing EQ text files gives slightly different numbers depending on which platform or C library the app is built against. Bandwidth-to-Q conversion, the shelf gain factor, the corner-to-centre shift for fixed-slope shelves, and the frequency grid used to find the largest boost all go through the standard library's transcendental functions, and their last bits differ from one libm to another. As a result, the same preset can produce different device bands and note text on different machines, and exact-output tests are unreliable. Importing the same text should give bit-identical results on every supported build.

The parser and converter call std::sinh, std::log and std::pow in four places. parseFilter turns a bandwidth of N octaves into Q as 1 / (2 sinh(N ln2 / 2)). deviceBandFromText computes the cookbook A as 10^(gain/40). For a fixed-slope shelf it computes g = 10^(gain/20) and then g^(1/2n). largestBoostDb builds a 600-point log grid from 20 Hz as 20 · 1000^(i/599). None of these functions is required to round correctly, so their results can differ by an ulp or so between platforms. Those differences reach the stored frequency and Q, the formatted notes, and the chosen boost.

The project has deterministic math routines in core/eq/portablemath.h, and I want to use them here instead of the std calls. I need to check that they provide exp and pow10 and that pow10 behaves sensibly for fractional and negative arguments. Where I can, I will rewrite each expression so it needs only those two functions. sinh(x) becomes (e^x − e^−x)/2, so Q is 1 / (exp(x) − exp(−x)) with x = N·ln2/2, and I can write ln2/2 as a literal so std::log goes away. 10^(gain/40) maps directly to pow10. The shelf factor g^(1/2n) is 10^(gain/(40n)), so two pow calls become one pow10, with less rounding on the way. The grid point 1000^(i/599) is 10^(3i/599).

The comment says this form is meant to avoid NaN for extreme widths, so I must keep that true. For a very large N, exp(x) overflows to infinity, exp(−x) goes to zero, and Q becomes 0, which the existing `q <= 0.0` check rejects with the "too wide" message. If N is zero, the denominator is zero and Q is infinite, which std::isfinite catches. For very small N, the subtraction loses some relative precision compared with a true sinh, but it stays deterministic. I should confirm that small widths still give a usable Q. The shelf rewrite divides by order, so cornerOrder must never be zero here. It is probably restricted to 1 or above when parsed, but I should check. shelfQ still uses std::sqrt. That is fine, because IEEE requires sqrt to be correctly rounded.

Other places in the EQ code that feed the same outputs, such as BandDesign, may also call std::pow or std::exp, and they need a look. Otherwise the import stays platform-dependent further down.

Tests should check known values: 1 octave gives Q ≈ 1.4142, and an excessively wide bandwidth is still rejected rather than producing NaN. The corner-to-centre shift for first- and second-order shelves should match closed-form values. The grid endpoints should land at 20 Hz and 20 kHz within a tight tolerance. Golden outputs for a sample preset should be compared exactly, so any later drift is caught.